The schema walk over a SQLite format-3 file talks straight to the viewer. It raises message boxes when a child page number is bad, and it appends log lines through the host. That ties the parser to the UI. It cannot run or be tested without a window, and the caller cannot decide how problems are presented. The walk should instead report what it finds, each finding tied to a page, and let the caller present or collect those findings.

Today SchemaDiscovery holds a `Host&`. It logs through `host_.AppendLogLine`, and for a bad child pointer it shows one of two message boxes, once per walk, guarded by `bad_child_shown_`. The message strings live in the source file next to it: a "File_Corrupted" text and, for page 1's right-most pointer, a "File_Format_Not_Supported" text. `Parse` elsewhere is moving to take a `ReadContext` carrying a `ReadMonitor` and to return `ParseOutcome`. That leaves the walk as a remaining place that reaches into the viewer. The schema catalog is built from the host too, so it has to follow.

I am replacing `Host&` with `ReadMonitor&` in the constructor and member, and passing the monitor to `catalog_`. `Log` gains a page argument and reports a `FindingKind::Logged` finding, so every logged line says which page it concerns. Page 1 is used for the missing first b-tree header, and the visited page for repeated, too-deep or header-less pages.

A bad child becomes a finding instead of a popup. That makes `bad_child_shown_` and the message constants go away. Whether the monitor de-duplicates repeated bad-child findings, or whether the caller wants that, still needs a look. I could have kept a thin adapter that forwards to `Host`, but that would keep the dependency I am trying to remove.

The freeblock reader moves to `PageView`, so a short read stops the skip rather than decoding zeros. Tests should drive the walk with a recording monitor and check that each message arrives with the right page. They should check that a bad child pointer yields a finding without any UI, and that a failed freeblock read leaves the cursor unset.